The command-line tests check more than they need to and are hard to read. The bad-argument test uses two separate assertions to check the exit status and the empty standard output. The window-mode test walks a table of four argument sets that mostly repeat one another. The demo checks assert each number on its own. I want these tests shorter and focused on the behaviour that matters: the last window option wins, the data directory and demo options are read, and the defaults for a plain demo hold. The file's opening comment should also say that the starts and the demo rely on the parser.

The bad-argument test keeps its cases in a `std::vector` of pairs built at run time. For each case it checks `Result.nStatus` against 2, `Result.Err` against the expected message, and `Result.Out` against an empty string, all as separate expectations. The parser test, `WindowModeDataDirectoryAndDemoOptions`, declares a local `Case` struct and loops over four argument lists: none, `--windowed`, `--windowed --fullscreen`, and `--data /games/t2 --windowed`. It then parses a full demo line and a bare `--demo` into separate vectors. All of this works. It is just more scaffolding than the behaviour needs, and the same kind of trimming is going on across the other test files.

For the bad arguments, a plain array of pairs is enough because the table is fixed. I'll compare `std::make_pair(Result.nStatus, Result.Out)` with `std::make_pair(2, std::string())` and tag it with `Case.first`. A failure then shows both the status and the stray output together. `Result.Err` keeps its own check, since its message is the part that differs per case. The `debug.log` check afterwards stays as it is.

For the window mode, the interesting rule is that the later option wins. One argument list, `--windowed --fullscreen --data /games/t2`, pins that rule and the data directory at once. It also checks that `Command` is `Run` and `bDemo` is false. Parsing the same array with a count of 1 sees only `--windowed`, so it shows that option on its own gives `KOR_WINDOWED`, with no second vector needed. The renamed test, `TheLastWindowOptionWinsAndTheDemoOptionsAreRead`, says what is actually checked. One thing drops out: the no-argument case that expected `KOR_FULLSCREEN`. I still need to look for whether the default mode is pinned anywhere else. If it isn't, I should keep a check for it rather than lose it quietly.

The demo part reuses the `Args` vector for both the full line and the bare `--demo`. `nDemoSeconds` and `nSeed` are compared as one pair against `(300u, 42u)`. For that to compile, both fields probably need to be unsigned types that match `300u`. If either is a different width, `make_pair` produces a different pair type and the comparison fails to compile or misbehaves, so I'll check the declarations in `GameCommandLine`. The bare `--demo` still has to give 60 seconds with `bFast`, `bSeedGiven` and `bChaos` all false.

The argument counts are now written as literals, 4, 5 and 1, instead of `Args.size()`. They must match the lists exactly. A count that is too high would read past the vector, and one that is too low would silently skip options. That is easy to get wrong when editing later, so I'll recheck each count against its list.

The tests should still pin down the following. Every bad argument exits with status 2, writes nothing to standard output, and prints its exact message with the `--help` hint. The last window option wins, and the first option alone is respected. `--data` sets `DataDir`. The demo options set their flags, seconds, seed and shots directory. A bare `--demo` falls back to 60 seconds with no extras. Finally, the header comment gains a note that the starts and the demo use the parser, which explains why the parser's results are worth testing at all.